Only lines 9 to 18 of the Social Security Benefits Worksheet are public, and callers must first fill lines 1 to 8 themselves. I want the whole worksheet usable from just the inputs and filing status, returning the taxable amount, so it can be tested and reused directly.

Today the header declares only `ss_upper_lines`, which takes a half-filled `SsWorksheet` and a precomputed `adjusted_span`. The early lines and both stop conditions live in a separate `ss_worksheet` in the other file, keyed by an int status. So no declared entry point covers the worksheet, and a caller must already know `law.ss_adj[s] - law.ss_base[s]`. That routine also never clears the sheet. Lines 7 and up stay 0 on an early stop only if the caller passed a zeroed one.

I'll merge both parts into a declared `ss_worksheet` that takes `bool joint` like `tax_table` does. It resets `w = {}`, returns 0 when benefits are 0, when line 6 is at least line 5, or when line 8 is at least line 7, and otherwise returns line 18. `federal_return` then uses the return value, with `taxable_ss_given` still taking precedence. Tests should cover each early return with a reused, dirty worksheet. They should also cover single versus joint bases and check that the return value equals `w[18]`.